When a window is larger than the work area it is centred in, the centre slide does not behave like a normal slide. It should still travel step by step and report that it has finished within a small, bounded number of ticks, never stalling or running without end.

The existing test, ATinyWorkAreaStillEnds, builds a CentreSlide for a 300×140 window in a 10×10 WorkArea and checks only that a single Step from Start() sets finished. That proves the slide stops, not that it arrives. When the window is bigger than the area, the centred target probably lies at negative offsets. The distance and direction logic in Step, which the earlier test notes compares halves as real numbers, then probably either ends at once or overshoots and never settles. I still need to look at how Step computes the target and the remaining distance for this case, so that an oversized window converges like any other instead of being special-cased to finish immediately.

For the test, I rename the case to AWindowLargerThanTheWorkAreaStillArrives. It loops Step from Start() until finished is set, with a hard cap of 100 ticks so a regression fails rather than hangs. It asserts that finished is true and that the loop took at most 16 ticks, which pins both termination and a reasonable pace.